The progress window appears right away at every search and every warm start. Most of that work finishes long before anyone could read the window, so it flashes on and off for no benefit. The window should come up only when the work keeps running for a short while. When the wait ends before then, the window should never be shown. In both cases it should still be gone once the wait is over.

Right now CreateThreadWindow builds a new ProgressWindow, stores it in hwnd_searching, and immediately calls show() and repaint(). Every wait through WaitForWorker therefore puts a window on screen, even when the worker has already finished. The window is always shown because it is shown at creation time. I plan to defer the show with a single-shot QTimer whose context object is the window itself. If the wait ends first and the window is destroyed, Qt drops the pending callback, so a stale show cannot fire on a dead window. The delay needs a name in the header, kProgressWindowDelayMs, so tests can use it. The comment on CreateThreadWindow has to change from "shows" to "makes", with the window shown once the wait has lasted that long. Callers that rely on the window being visible right after creation probably need a look. The existing test that checks size, texts and placement may depend on that.

The test should cover both sides, against the same main widget. In the first case the worker is already done when the wait begins, and the window must never have been visible. In the second case the work runs three times the delay, and the window must have been visible at some point. A 5 ms polling timer records visibility, and the finishing callback checks once more just before it clears the running flag. A QPointer to the window must be null after the wait in both cases, so the window is gone whether or not it was ever shown.